The automatic shadow/midtone/highlight colour-cast estimate scans the image in bands that can run on several threads. A band whose two trial runs from 0 and from 255 never meet has to keep every move so they can be replayed in order. On a single thread, or whenever a band starts after all the bands before it are finished, this bookkeeping is wasted: the real entering estimate is already known, yet the band still tracks both runs and may store a long list of moves. That costs memory and time on large images. The result must stay exactly the same.

Right now each band in GetAutoColorCasts_SMH gets three TZoneMoves, one each for shadows, midtones and highlights. Each one runs the estimate from two starting points, lo at 0 and hi at 255. Once the two runs meet, it sets met, clears its move list and stops keeping moves. Until then every move is pushed into moves so Apply can replay them later against whatever estimate really entered the band. Apply also takes the met shortcut only when all three entering values pass an inRange check for 0 .. 255, and otherwise replays the moves.

The waste is that a band never learns the real entering estimate, even when it is available. Bands are applied in order: zones[z].Apply(*estimates[z]) runs and the counters are added at the end of the band's callback. So once bands 0 .. b−1 are applied, S, M and H will not change until band b itself is applied. If the worker for band b can see that at its start, it can seed lo from the live estimate and mark the zone as met. From then on it runs a single real trajectory and keeps no moves. I'll add a std::atomic<int> taken. After the apply step it gets a release store of b + 1. At the top of the callback an acquire load compares it with b, and on a match each zone gets an Enter(*estimates[z]) that copies the estimate into lo and sets met. The acquire pairs with the release, so the values Enter reads are the fully applied ones. If the check misses, whether because the earlier bands are not done or because of a race, the band falls back to the two-run scheme and the answer is unchanged. I prefer this to making band b wait for its predecessors, because waiting would serialise the scan. The check is one load per band.

Enter leaves hi at 255 and trusts met. So Apply must not drop back to replaying an empty move list when the inRange check fails. That check also means nothing once every estimate provably starts in 0 .. 255 and MoveEstimateInRange keeps it there. I'll state that invariant on TZoneMoves and reduce Apply's shortcut to a plain test of met. I still need to confirm that Add behaves correctly when met is already true on entry, meaning it keeps advancing lo and never pushes moves.

A test should compare the final casts and counts with a plain serial pass. It should cover one thread, many threads, a single band, and images whose bands never converge. The results must match exactly in every case.